When a VRML1 import fails, the message the user sees says only "Importing VRML1 file FAILED". The parser's reason, such as an unexpected end of file or bad syntax at a given line, goes to standard output only. The failure message should carry that reason, so users know why the file gave no model.

Right now the parser reports each problem with printf, and zv_import_vrml's default branch puts up a bare "Importing VRML1 file FAILED". The top-node check prints its complaint to stdout and then returns nullptr without any message. So the reason is lost unless someone watches the console. I'll route the parser's printfs through a helper that still writes to stdout but also keeps the last message, with its trailing newline and spaces trimmed. The last one is the one that explains why the parse gave up. The importer then appends it, plus the file name, to the FAILED message. If nothing was recorded, it falls back to the plain text. A top node of the wrong type gets its own message that names the node type and the allowed ones.

The test table in files_that_give_no_model_say_why should pin down several failing inputs: a header with no nodes, an empty file, junk text, and an unclosed Separator. It should also check that a Cube top node is named in the status while stdout keeps the old wrl_parse line. Since the kept message outlives the parse, I probably need to clear it at the start of each parse so the next import doesn't inherit a stale reason.